The editor CPU measurement reports costs with the editor present and a "no editor" floor. It cannot tell how much of the editor's cost is the framework's own window overhead and how much is the editor's drawing. Add a baseline for an empty window of the editor's size, so the editor's own share can be read off.

measureEditorCpu runs a series of measurements and reports each as a labelled row. After the editor rows it deletes the editor and reports "no editor (floor)". The gap between the editor rows and that floor mixes two costs. One is what the editor itself paints. The other is what any top-level window costs: the peer keeps a timer at the display's refresh rate for as long as the window exists, mapped or not, and no component can switch that off. Without a baseline for the second, the editor looks more expensive than it is.

The most direct baseline is a plain juce::Component sized to editorWidth by editorHeight that draws nothing. I add it to the desktop with windowAppearsOnTaskbar and measure it twice: once visible and once hidden, because the peer's timer keeps running either way. Then I remove it from the desktop before returning. Drawing nothing isolates the framework's share. The comment should explain the subtraction, so anyone reading the rows knows to take these two from the editor's rows.